Only pelmora-render can resolve an animation set by number or name and list a model's animation sets, because that code belongs to the render tool. Other pelmora tools need the same naming and listing, so it should be shared across the tools, with the same behaviour everywhere.

Today Render resolves options.animation through render_tool::FindAnimationSet, and ListAnimations prints render_tool::ListAnimations(*model). The header describes these as the animation sets "as pelmora-render names and lists them". The lookup takes a number counted from 1 in file order, or a name, and falls back to treating a number as a name when it matches no set. A second tool that copied this would drift, so I am moving the header and source into the common tool code and changing the namespace to tool_common. That namespace already holds TellWhenNoMesh and LoadFailureReason.

Only the namespace and the header comment change, so the behaviour stays the same. In this file only the two call sites change. The build setup probably needs to move the source into the shared library, and any other users of render_tool:: need a look. Existing tests should simply be renamed. They should still pin down the number-or-name fallback and the tab-separated listing.